The host element gets the overlay drawing over the video as one full-picture RGBA layer, resent whenever the frame on show changes. That means drawing and copying a buffer the size of the whole picture even when a shape has only moved. The page should instead get each shape as its own small picture, and update only where the shapes sit when nothing else about them changes.

Right now HostElement::ShowLayer passes a whole layer to klp_media_layer. The layer is picture width by height pixels plus the rectangle that holds the drawing. The graph's DrawLayer clears that buffer, runs every frame filter's TransformFrame over it, converts it to page colours, and hands all of it across. A moving anchor therefore costs a full-size redraw and transfer on every frame shown. The better split is sprites. Each shape is drawn into its own small RGBA image only when its look or size changes, and each frame just sends an array of left/top positions. The later sprites go over the earlier ones. I am replacing the MediaElement interface's ShowLayer with SetSprite(index, rgba, width, height), whose pixels stay until set again, and PlaceSprites(positions, count). PlaceSprites shows the first count sprites and hides the rest.

In this host binding, that means dropping the klp_media_layer import and declaring klp_media_sprite and klp_media_sprites. Both overrides stay thin forwards with id_, and positions is passed as count left/top pairs. The host JS side has to implement both imports, and that still needs a look. Tests should pin down sprite sizes, where they are placed, and whether pixels stack in the right order, using a fake element.